Some source files are still wrapped at the old, narrower line width, while other files already use the wider limit. The twips helpers and the dialog code should be reflowed to the current limit, so that formatting is consistent and future diffs do not pick up churn from wrapping.

The twips helpers already behave correctly. twipsToPixels divides by 15, and twipsRect and twipsSize build a QRect or QSize from the converted values. The only issue is layout. twipsRect splits its QRect construction over two lines, and twipsSize spreads a one-statement body over three. At the wider column limit, both fit on a single line. I am not touching the arithmetic or the constexpr qualifiers, so callers such as the dialogs using twipsRect(120, 240, 3135, 495) get exactly the same geometry.

The same reflow goes across the dialog source and header, where the PelorinDialog constructor, addOkButton, IconBox and flagsFor's first two switch cases all get joined. It also covers the tests, whose long tables and lines get re-wrapped or aligned, and one include block loses a blank line. I am reformatting by rule instead of hand-picking lines, so the result stays stable. The existing geometry tests should pass unchanged, and that is the only check needed.